Shadows of players and creatures come out visibly coarser than the figures that cast them. A shadow's ragged edge stands out against the ground, because its outline can be off by about a pixel where the figure's own outline stays within half a pixel. Shadows should look as clean as their figures, in both player and creature drawing.

Today drawPlayerFigure and drawCreatureFigure compute a pixels-per-unit size from figurePixelsPerUnit and pass that same value to drawPlayer and drawCreature whether or not shadowPass is set. The size presumably controls how finely the figure's outline is cut, so the shadow gets the same detail budget as the lit figure. A shadow, though, is one flat dark shape laid on the ground, and its outline may stray by a pixel where the figure's stays within half of one. So the shadow needs to be cut as though the figure were half as large, which keeps its error in step with the figure's.

I'll add one shared constant set to 0.5 and multiply the size by it only on the shadow pass, in both functions. That keeps the two paths in agreement and avoids changing the drawing code beneath them. In the player path, a null camera gives a size of 0, meaning the full count. Halving 0 still gives 0, so that case is unchanged. A test should check that the shadow pass receives half the size the normal pass gets for the same position, and that 0 passes through as 0.